The LL treasure lookup and its row-count report read their rows from a single fixed, process-wide source. The other table modules now take their data from the caller. This one should do the same. Then a call, or a test, can supply its own table data, and the LL lookups follow the same pattern as the rest.

Right now LLTreasureItem indexes kRowData directly and LLTreasureRowCounts walks kRowData.Rows() with no arguments. The data is therefore fixed globally, whatever context the caller is working in. The neighbouring modules are moving to a per-call source. The lady-name tables, the treasure-drop tables and divination each take a DataView& and call Rows(data), so this file is now the one that still resolves its data implicitly. I'll add a DataView& parameter to both functions. Both lookups will go through kRowData.Rows(data): the indexed row access, and the loop in the count function. I won't keep a no-argument overload that falls back to a default. That would let callers quietly keep using the global path.

Nothing else changes. The bounds checks on table and row, the known check, and the index arithmetic table * kLLTableRows + row all stay as they are. Every caller of these two functions, and their header declarations, must now pass a DataView. The caller that gathers row counts probably needs that too. A test should supply a DataView whose rows differ from the defaults. It should check that LLTreasureItem returns those rows, that it still returns nullopt for unknown or out-of-range rows, and that the counts follow the supplied data.